The auth command source doesn't match the project's formatting conventions. One include sits out of alphabetical order, and the page/next selection in login packs its if/else bodies onto the same line. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

This is purely a formatting cleanup, and I'm not changing any behavior. In the include block, util/overloaded.hpp comes after util/text.hpp, but alphabetically it belongs between util/json.hpp and util/process.hpp. The include sorter expects that order. In login, the deep_link selection has single-line `if (l.page) deep_link = ...; else if (l.next) ...` forms. Breaking each body onto its own indented line, without adding braces, is probably what the configured formatter produces.

Semantics stay the same. page still takes precedence over next, and both still go through normalize_next. Moving the include cannot change meaning unless a header depends on inclusion order, which would be worth a quick look. I'd rather run the formatter across the file than hand-edit only these spots, and then check that nothing else in it shifts. No new test is needed. The existing login tests should still pass, and the format check is the real verification.